When the converter is unplugged or stops answering partway through `ktq dump OUT.txt`, the half-read dump still replaces OUT.txt. A good earlier dump is lost, even though the help text promises OUT.txt is replaced only by a complete dump. A silent converter can also make the dump crawl for a very long time. The wanted outcome: if reads go unanswered, OUT.txt stays as it was, and the partial dump is kept beside it under a name that marks it as incomplete. Stderr should say so, and the exit status should be 1. Reads the converter refuses remain ordinary dump content.

Today RunDump calls RCDumpAll into a temporary file. If the result is nonzero, it unlinks the temporary and leaves OUT.txt alone. Otherwise it renames the temporary over OUT.txt, and only then asks StillAnswering(), which checks DeviceRemoved() and reads the chip date code once. If that probe fails, it prints that the converter went away and that OUT.txt shows which reads failed, and returns kExitDeviceError. So the incomplete dump has already replaced the file before anyone decides it is incomplete. The help text's claim that OUT.txt is replaced only by a complete dump is therefore not true in that case.

The probe is also the wrong question to ask. It says whether the converter answers after the dump, not whether it answered during it. A converter that dropped a run of reads and then recovered passes the check. The removal report comes from another thread, which is why the code asks the chip directly, and that is a sign of how indirect this check is. RCDumpAll deliberately turns read failures into text rather than into a failed result. That means RunDump cannot tell from `result` alone. It needs a count of what actually went unanswered during the dump.

The dump side now provides that count. RCDumpAll runs DumpText under an RcCallWatch and records refused reads, unanswered reads and whether it gave up into LastDumpReads(). It resets that record at the start, so an early -1 leaves zeros. The watch gives up after three unanswered calls in a row, so a dead converter ends the dump quickly instead of waiting out every remaining reply budget. I could make RCDumpAll return an error when reads go unanswered, but then the text that shows which reads failed would be thrown away, and that text is the useful part. So RunDump keeps `result` for "could not be written" and reads LastDumpReads() for "incomplete".

The distinction between the two kinds of failure matters. A read refused with a status is an answer: a port without a sink has no timing record, and the dump's text already says so. That must not make a dump incomplete, or ordinary setups would never produce OUT.txt. Only `unanswered > 0` counts. When `result == 0` and there are unanswered reads, I rename the temporary to OUT.txt.incomplete and leave OUT.txt untouched. The message gives the count, adds a clause when the watch gave up so the user knows the rest was not read, and names both files. If that rename fails, I report it and unlink the temporary. Either way the status is kExitDeviceError. The `result != 0` and final-rename branches stay as they are after this new first branch, and StillAnswering goes away. Its chipdb include is probably now unused and needs a look.

The help text has to say the same thing. It should explain that when reads go unanswered the dump is saved as OUT.txt.incomplete and OUT.txt is left as it was, and that refused reads are part of the text. The exit statuses should read 0 for a whole dump, 1 for a dump that could not be written or had unanswered reads, and 3 without a converter.

The existing test with the unplugged-halfway simulation should pin this down. It should expect status 1, expect OUT.txt to still hold "earlier dump\n", expect OUT.txt.incomplete to contain the memory read failure at 90000000h, and expect stderr to contain "ktq: the dump is incomplete: the converter did not answer ". A plain `--simulate` dump should still produce OUT.txt, which shows that refused reads do not mark a dump incomplete.